Deleted Matroska/WebM, PNG and Ogg files on a fragmented card cannot be reassembled when they are not stored contiguously. Videos, AVI and DV can already be pieced back together from their own structure. These three formats should be put back together the same way, so that fragmented copies of them are recovered whole instead of being lost or returned broken.

Today `allocated_chain` in `fs_guide_c` tries to reassemble the chain by structure only for certain walks. The AVI case uses `avi_continues_at` and `avi_frame_holds`, and raw DV uses `dv_continues_at`. Each case only runs if the chain is still empty. The walk selector does not yet know about `walk_matroska`, `walk_png` and `walk_ogg`. Nor does any branch here hand them to `reassemble_by_structure`, so those files get no structural reassembly in this function.

I am adding three more fallbacks in the same chained style, so earlier reassembly still wins. Matroska gets a continues-at check only, because its elements and blocks place every break. PNG and Ogg also get a holds check (`png_chunk_holds`, `ogg_page_holds`) and `exact_check_reach`, because their CRCs let a chunk or page be checked exactly. Those helpers and walks still need writing and a look. Tests should confirm the true MKV and Ogg chains and reject a chain running through another file, and a PNG split into small chunks on a card should come back whole. The fuzz target should cover mkv, png and ogg.